Every graphics benchmark that draws through the game's renderer sets up the same thing by hand: a window-less host, a headless cGraphics, and the renderer initialised for 20,000 quads on a 960 x 640 screen. Each one also ends every frame and tears the renderer down itself. The copies can drift apart, and a benchmark that leaves early skips the teardown. Benchmarks should get this setup and its cleanup from the shared bench support header, with a one-call frame end.

Right now the HUD frame benchmark and the scrolling list benchmark each build a cBenchHost, an sGraphicsSetup with headless set, and a cGraphics. Each then takes gfxRenderer::getInstance() and calls init(20000, 960, 640). Every iteration ends with endFrame and the device's present, and gfxRenderer::destroyInstance is called at the bottom. That teardown only runs if control reaches the end. I'll move this into the shared header as a small RAII class. Its constructor does the setup and exposes the renderer pointer, its destructor destroys the renderer instance, and a present() method does endFrame followed by the device present. It is non-copyable, since a copy would destroy the singleton twice. Member order matters: the host must outlive the graphics object that holds a pointer to it, so m_host is declared before m_graphics.

The header now needs gfxRenderer.h and Graphics.h. The two benchmarks then reduce to one object plus screen.present(), and their explicit destroyInstance calls go away. beginFrame stays with the caller, since per-frame work differs between benchmarks. The benchmarks should still build and report the same counters. A run with both benchmarks back to back should show that the renderer singleton is recreated cleanly after the first one is destroyed.